The stability report that mvgtool info prints for a grid file is assembled inside the info display code, so nothing else can get the same report from a file's header and ranges. Make that report obtainable on its own, and keep info's output identical.

Today ShowInfo builds a VelocityExtremes while it walks info.ranges. The same loop prints the odd-values lines. For the 'P' range it takes leastAboveZero and maximum as Vp, sets notANumberVp, and counts blanks plus infinities as hugeVp. For 'R' it takes leastAboveZero as Vs and sets notANumberVs. It then calls StabilityOf with header.dx and header.dz. That mapping from ranges to velocities is domain logic, and it sits in display code. Any other caller, or a test, would have to copy it.

I'll move it beside StabilityOf as StabilityOfGridFile(header, ranges) and declare it in the stability header, which then has to include GridFileHeader.h and GridFileReader.h. I'm keeping StabilityOf as it is rather than widening it, because it still serves callers that already hold velocities. ShowInfo's loop then only prints odd values. A test should pin the mapping down: Vp from both 'P' bounds, Vs from the 'R' least value only, NaN counts per code, and blanks plus infinities counted once for hugeVp. It should also check that a file with neither code gives no lines.